When the sign-in service sends a message of several lines, the login dialog writes it to the log unchanged. Its line breaks and other control characters then split one log entry over several lines. Each sign-in message should land on a single, readable log line.

In showError, ModalLogin logs "Sign-in message, shown shortened: " followed by the raw message whenever that message differs from what errorBox already shows. A multi-line service message therefore spreads over several log lines. That breaks line-based reading of the log, and the later lines look like separate entries. The dialog itself should keep showing the breaks, so only the logged copy needs to change.

The project already has escaping helpers in core/DiskNames.h, and names::oneLine turns a text of lines into a single log line. I will include that header and pass the message through names::oneLine in the log call, rather than stripping or replacing characters by hand in this file. The message probably arrives already escaped with Keep::markdown from TextFetch, so oneLine should only have to escape the remaining breaks. The thirty-line service-message test should check that the log entry joins the lines with the literal "\x0A" escape, not with real newlines.